The window checker, which compares a screenshot of the headless plug-in window against a freshly rendered editor, can only confirm the power switch is on or off. The editor now has a program bar, and we need to verify from a screenshot that a chosen program shows up with its number and name. That needs a way to run the checker with the program index the window was set to. It also needs a way to give the reference instance the same factory bank the window loaded, so that program names match. Without both, program selection in the real window goes untested.

Today the checker accepts exactly two arguments, a screenshot and "on" or "off". It builds a fresh VXPluginAudioProcessor with the onOff parameter set accordingly, snapshots its editor after one timerCallback, and finds the 700 × 346 editor in the screenshot at the best-matching offset. It then requires enough colours, a low overall difference, and that the power area at 28, 25 (46 × 34) looks more like the expected state than the opposite one. It points XDG_DATA_DIRS at an empty temporary directory so the reference instance has no factory bank, matching the window under test. I want a second mode that checks a chosen program instead.

I will add "program <index>" as a form of the command. In that mode the reference processor calls setCurrentProgram instead of touching the power switch. The area compared is the program bar's rectangle, which I get from the editor's static programBarBounds() so it cannot drift from the layout. For the "other" image I pick a neighbouring program: index minus one, or plus one when the index is 0. The program bar then has to look more like the chosen program than its neighbour, which is what shows the selection took. Argument parsing becomes "argc >= 3" for the state word, and program mode needs exactly four arguments. Everything else keeps the old check for three arguments and on/off, and the usage text lists both forms.

Program names come from the bank, so an empty data directory is no longer always right. If the window under test loaded a bank, the reference has to load the same one or the names in the bar will differ. I will read an environment variable, VX_WINDOW_CHECK_BANK. When it is set and non-empty, the file is copied to Vexmoor/VX-Zavazi/vx0.vxd inside the temporary directory, which is where the processor probably looks under XDG_DATA_DIRS; that path still needs a look against the processor's loader. If creating the directory or copying fails, the checker exits with 2, as it does for other setup faults. The temporary directory now holds files, so rmdir will not do; it must be removed with deleteRecursively.

That cleanup also forces a reordering. The processor reads its bank when it is constructed, so both reference images must be rendered before the directory is deleted. Today they are built later, after the screenshot checks. I will render expected and other right after loading the screenshot, then delete the directory, and keep references under the old names so the comparison code below stays the same apart from the area.

One edge case is an index that does not parse: getIntValue returns 0, which is a valid program, so a typo quietly checks program 0. I accept that for a test tool. An index past the last program depends on how setCurrentProgram clamps, and I leave that alone. The diagnostic line should say "program bar" or "power area" so a failure log tells which mode ran. The header comment needs both forms and the bank variable described.

To test it, run on/off against existing screenshots and confirm nothing changed. Then take a screenshot of the window after choosing program N, with and without a bank, and check that program N gives exit 0 and that a wrong index gives exit 1. Also check that a missing bank file gives exit 2.